The notifier tests, like the neighbouring test files, have grown into many tiny cases that each set up the same fixture to check one small fact, and several overlap. The suite should be tighter and easier to read. Fold each of these facts into a fuller scenario that already exercises the same path: a missing section costs only one read and sends nothing, and sections are re-read at every event. Both behaviours must stay covered.

Today the notifier fixture has separate tests for a missing section, for a configured section sent once with its fields, for re-reading a section at every event, and for keeping sections apart. The missing-section test fires kNotifyWinCCStarted with nothing configured. It expects no message and exactly one INI read, the EventType key of that section. The other tests repeat the same setup for facts that sit naturally inside the longer scenarios.

I will fold the missing-section check into SectionIsReadAfreshAtEveryEvent. Before any value for kNotifyWinCCStopped is configured, I fire that event once and assert that ini.reads holds only "HalvexMessageWhenWinCCIsStopped/EventType". The assertion message will say that a missing section costs one read. The test's existing final expectation on halvex.sent stays at exactly the two messages "2|||||||" and "0|||||||edited". That list now also pins that the first, unconfigured event sent nothing, so a separate empty-check is not needed. Using the Stopped section rather than Started makes no real difference to the missing-section path. It also shows that a section missing at first is picked up once it appears, which fits the "read afresh" idea better than a separate test.

I am also dropping SectionsAreNotConfusedWithEachOther. Its point was that firing OstriloStarted does not pick up OstriloStopped's values. ConfiguredSectionIsSentOnceWithItsFields probably covers keying by section well enough, but I still need to check that nothing is lost. If it isn't covered, I will add a line to that test rather than keep a standalone case. The same trimming is happening in the bridge, Halvex delivery and socket tests.